Icons are drawn by writing the icon's name in the embedded Material Icons font and relying on the text engine to turn that name into the icon through a ligature. Whether this works, and where the icon ends up in its square and at what size, depends on the system's font configuration and text shaping. An icon can come out shifted, wrongly sized or not as the icon at all. I want every named icon drawn from the embedded font itself, at the same place and size as the font's own design, on every system. Names the font does not know should still draw something.

Today `laadFont` initialises the embedded resources and registers the font file with `QFontDatabase::addApplicationFont`. It keeps the first family name in `fontFamilie()`. `fontBeschikbaar` is true only when that family is known. When the icon engine paints, it takes the centred square `vak` and builds a `QFont` of that family with its pixel size set to the square's side. It then draws the name as text and hopes the ligature fires. Everything about the result goes through the system's font machinery: family matching, shaping of the ligature, and the line metrics that decide where the glyph sits. That chain is where icons come out wrong.

I don't want to keep tuning the text path, for example by adjusting the `QFont` or the draw flags. That still leaves the ligature lookup to the platform. Instead I read the font straight from its bytes into a `QRawFont` and draw the glyph outline myself. A raw font has no idea what "stop" means, so it needs a table from name to code point. I'll load that table from a text resource next to the font, in "name hex" lines, into a hash. The resource has to be added to the embedded resource list, and the build that embeds the font probably needs a look too. I load the raw font once at a fixed design size of 96 with `PreferNoHinting`, so the outlines scale cleanly to any requested size.

Drawing goes like this. Map the code point to a glyph index with `glyphIndexesForChars`. Then scale the outline from the design size to the square. The aim is the same picture the ligature would give, so I copy how a line of text would centre it. Horizontally I centre on the glyph's advance. Vertically I centre the line box of ascent plus descent and place the baseline at the ascent. One `QTransform` does the translate and scale, and `fillPath` paints the outline in the requested colour. That avoids any font registration on the main path.

There are edge cases to handle. A name missing from the table, an invalid raw font, a lookup that doesn't return exactly one glyph, or glyph 0 all count as "no glyph". If the table itself is missing or empty, the old ligature path is still the best option. So I move the registration into its own lazily tried helper and use text only in that case. When the table exists but doesn't know a name, I fall through to the existing shape fallback rather than the ligature. If the raw font fails to load, `laadFont` still tries registration. `fontBeschikbaar` has to count a valid raw font as available too, not only a registered family.

The pixmap cache and its clear above 512 entries stay as they are. Cached pixmaps are keyed per icon, so the new drawing fills the cache the same way.

A test should pin down placement, not just "something was drawn". In the Material font, "stop" is a square from 6 to 18 in a 24-unit box. Rendering it at 24 and at 48 pixels, the opaque area's edges should land within a pixel of 6/24 and 18/24 of the side. The centre pixel should be exactly the requested colour. Two different names, such as "bolt" and "arrow_back", should give different images. A name the font doesn't know should still produce visible pixels. When the build has no embedded font, the test should skip.